When a supplier is edited and the web service accepts the change, the supplier model still leaves a pending "update" sync entry. The sync pass then replays an edit the server already has. Adding a supplier does not do this: it queues only when the service refuses.

Wanted: a supplier update is queued for sync only when the service did not take it, the same as an insert. The helpers the supplier and purchase models share should live in one place, so every catalogue-style model follows one rule for queueing, reading and restoring records.

Right now `SupplierModel::insertDB` checks `KHTTP::isSuccess(result)` and calls `func_helper::setSync` only when the post failed. `updateDB` posts to "update_supplier", keeps the result, and then calls `setSync` with "update" without any condition. So every successful edit still leaves a queued row, and `syncData` later replays it through `replayQueued`. At best that is a wasted request. At worst it overwrites a newer server copy with a stale local one. The cause is a check that `updateDB` never had, not anything in the sync machinery.

I don't want to paste another `isSuccess` test into `updateDB`. The purchase model already has its own `queueable`, which also skips queueing when the failure message mentions an image. It also has its own `serviceOrLocal` and an empty-to-nullopt wrapper. The supplier file has a private `orNull` plus hand-written copies of the same read and restore logic. I will move these into one shared module that replaces `catalogue_support`. It will have a single queue-unless-taken call that takes the batch, the result, the table, the id, the action and whether the record carries pictures. Suppliers pass "no pictures", so queueing depends only on success. Purchases pass "yes", which keeps their image-message exception. Insert and update then use the same call, and the missing check cannot be forgotten again.

Once that module exists, the rest of the supplier file should use it too. `selectDB` becomes a call to the shared service-or-local read with an empty parameter list, falling back to the storeID query. `syncGetSupplier` uses the shared rows-or-none helper, so an empty result is still `std::nullopt`. `restoreDB` builds its list of row maps and hands it to a shared replace-table routine. `nowText`, `putPresent`, `deleteRecord` and `replayQueued` move to the new namespace. `orNull` now comes from the module instead of being defined locally. The purchase model swaps its local helpers for the shared ones in the same pass.

There are edge cases to keep. Today `restoreDB` does the delete and all inserts in one transaction, so a failed restore leaves the table as it was. It also returns `results.mid(1)`, dropping the delete's result. The shared replace routine has to do both, or restore callers will see a shifted list. `selectDB` used to call `getData` with no params. Passing an empty list should be the same request, but I should check how `KHTTP::getData` handles it. `setSync` was awaited before and the new call is not. I need to confirm the shared helper still adds the sync row to the batch before `DBHelper::transaction` runs, so the queue entry commits atomically with the data.

Other callers of `catalogue_support` have to move as well. Probably every model that included it needs its include, using-declarations and qualified names updated. The old header and source go away, and the build lists need the new file.

A test should show that a successful update leaves no sync row and a failed one leaves exactly one "update" row. Insert should behave the same way. For purchases, a failure mentioning an image should still not be queued. Restore should return one result per supplier, excluding the delete, and should leave the table unchanged when an insert fails. `selectDB` should return `std::nullopt` when the service is down and the store has no suppliers.